The log writer opens its log file by calling the Windows run-time's wide-character file functions itself, so it is the one place outside the system-call layer that does raw platform file I/O. Creating the log file should go through that shared layer, like every other file access in the program.

Today log_stream opens "demo.log" itself. It calls _wopen with write, create, truncate, binary and no-inherit flags and owner read and write permissions, then closes the descriptor and reopens the file with _wfopen in "wb" mode. That is why this file pulls in fcntl.h, io.h and sys/stat.h. The sys layer already converts UTF-8 names to wide strings for its other calls, so I am moving this create-then-open sequence into a new sys_create_file there. It will take a UTF-8 path, convert it with sys_windows_wide, and free the wide copy whatever the outcome. If the conversion fails or the open fails, it returns nullptr, so log_stream keeps its current behaviour on failure.

The three platform headers can then go. The includes move to the runtime/base paths, so other includers of those headers probably need the same move, and sys.h needs the new declaration. A test should check that an existing log is emptied and that writes land in binary mode with "\r\n" intact. It should also check a path that cannot be created, where the result must be null and g_log must stay unset.